Two small problems. `CloseBlob` only ignores a null field. Given a field from another dataset, or a non-blob field of this one, it goes on to act on this dataset's active record. It should quietly do nothing in those cases, as it already does for null.

The blob-stream tests also mix styles. Some host names are pulled in with using-declarations at the top of the file, while others are written as `host::...`. Every host name should be written out fully qualified, so the tests read uniformly and it is clear where each name comes from.

Right now `TQRVDataSet::CloseBlob` returns early only when `Field` is null. Otherwise it takes `GetActiveRecBuf()`, returns if that is null, and then calls into the engine for the field. Nothing checks that the field belongs to this dataset or is a blob at all.

A field from another dataset, or the integer "ID" field, would probably be resolved by its field number against this dataset's record buffer. That could unload or touch an unrelated value. `CreateBlobStream` already rejects these cases with "Type mismatch for field 'ID'" and "Field 'Data' not found". `CloseBlob` is a release call, not a request, so it should not raise. I want it to treat a foreign or non-blob field the way it treats null and return early. The guard becomes a null check, then `Field->DataSet() != this`, then `!Field->IsBlob()`, in that order so the null case never dereferences.

The test file has a block of using-declarations in its anonymous namespace. They cover `bmRead`, `bmReadWrite`, `bmWrite`, `EDatabaseError`, `TBlobField`, `TField`, `TStream` and `Variant`. Yet the same file already writes `host::soEnd`, `host::TDataSource`, `host::TComponentPtr`, `host::TObject` and `host::SetApplicationExceptionHandler` in full. So a reader sees both styles, and whether a bare `TStream` or `Variant` is the host one or something in `qrv::test` depends on a declaration far above. I'd rather drop the using block entirely than extend it to cover the remaining names. The qualified form costs a few characters per use and makes every host type visible where it appears.

This is mechanical but touches most tests. The probe table's `ContentLoaded` and the `BlobReadRest` helper take `host::TField&` and `host::TStream&`. The `Data` and `Notes` accessors cast to `host::TBlobField&`. Every `FindKey` and `AppendRecord` argument needs `host::Variant::...`. Every `MessageOf<EDatabaseError>` becomes `MessageOf<host::EDatabaseError>`. Every open mode gets its prefix, including the initializer lists in the range-for loops over write modes. The `OnDataChange` lambdas need `host::TField*` so their signatures still match the handler type. One assertion, the `CreateBlobStream(nullptr, ...)` check, grows too long and needs its expected message moved to a continuation line. Nothing in the assertions themselves changes: same expected strings, same byte contents, same counts.

For `CloseBlob`, the edge cases are a null field, a field whose dataset is a different open table on the same file, and a non-blob field of the same dataset. All three should leave the active record's loaded blob content alone and throw nothing. A field of this dataset that is a blob keeps the current behaviour. It unloads unchanged content, and changed content stays until post, which the existing `UnchangedContentIsGivenBack` test already covers.

A test should pin down the new behaviour with the probe's `ContentLoaded`. Open a read stream on "Data" so the content is loaded. Then call `CloseBlob` with the same table's "ID" field and with "Data" from a second table opened by `OpenBlobs()`. Expect `ContentLoaded` to stay true and nothing to be thrown. A final `CloseBlob(&Field)` should still unload it. Whether `IsBlob()` and `DataSet()` are the right accessors on the host field class still needs a look before I rely on them.